In the waypoint/measurement filter section, the time rows show a date with its time next to their caption. In longer languages the caption and the date-time value run into each other or get cut off. The "alerts only" row has no value at all, yet its caption is still cramped. Time rows should stay readable in every language, and the alerts-only caption should use the whole row.

Right now makeTimeCell just returns whatever makeDateRow builds with DateAndTime mode and dateTimeMediumStr. The cell keeps the title and value frames it got from its nib, which are probably sized for a short value. A medium date plus time is much wider, so the value and caption fight over the row. The alerts-only cell sets its value text to empty, but its title still has the narrow nib frame, so it truncates even though the space beside it is free. Instead of changing the nib or makeDateRow, which other rows probably share, I'm adjusting only these two cases. For time rows I give the title a frame of {50, 0, 85, 44} and the value {140, 0, 170, 44}, and turn on adjustsFontSizeToFitWidth for both so they shrink instead of overlapping. For the alerts-only row I widen the title to {50, 0, 260, 44}.

This matches the other shrink-to-fit work going on in the threshold, switch and history cells. The 50-point left edge probably clears the check button, but I still need to check that against the nib. I'm setting no minimum scale factor here, so the label's default applies. A test should check the frames and the adjusts flag on a time cell, and the wide title frame on the alerts-only cell.